The refined run in heat2d builds, assembles and solves each level inside the same loop that formats the console table. Nothing else can step through the levels or read their numbers without scraping printed text, and the Richardson error estimate is tied to printing as well. The progress prompt on stderr also misbehaves: after a slow level, a level that then runs fast leaves "solving level N..." uncleared on the terminal. I want the level-by-level solve usable apart from the console, the prompt always cleared once it is shown, and the printed table otherwise unchanged.

Right now run_refined keeps four parallel pieces of state: meshes, systems, at_nodes and T. Each pass of the loop times the step with std::chrono, refines or builds the base mesh, assembles, calls solve_level with the prolonged previous solution, copies the first node_count temperatures into at_nodes, finds the hottest node with std::max_element, computes the largest change at heat2d's nodes, takes balance_of, and then formats all of it into one line. After the loop, print_estimate does the Richardson extrapolation over the last three entries of at_nodes when level is at least 2. Otherwise a separate small loop prints the bare temperatures.

The problem is that solving and reporting are fused. A test or another front end that wants the numbers for a level has to parse stdout. The extrapolation logic (observed order from log2 of the ratio of successive changes when they keep their sign and shrink, otherwise 4/3) is buried in a print routine. There is also a real bug in the progress prompt. The loop tests progress && 4 * seconds > 1 before the solve using the previous level's time, then tests it again after the solve using the new time. A slow level followed by a fast one prints the prompt and never clears it, and a fast level followed by a slow one clears a line that was never written.

I'm moving the state and the per-level work into a refinement class next to the solver code. Its next() builds, assembles and solves one level and returns a level_line holding everything the table shows: counts, hottest value and its 1-based node, change, balance, residual, iterations, converged and seconds. Its estimate() returns one error_left per node. I considered returning just the solve_report and computing the statistics in the driver, but then the hottest node, the change and the timing would still live beside the formatting, and a caller would repeat them. The driver keeps only the table layout, the failure message, and a shown flag taken once before next(), so the prompt and its clearing always pair up. The timing now also covers the statistics after the solve, which is probably negligible next to assembly and solve.

Edge cases come next. The estimate needs three levels, so print_nodes checks levels() >= 3. That matches the old level >= 2 because the loop either completes level + 1 levels or returns early on non-convergence. With fewer levels it prints only node and temperature. The base mesh is now built in the constructor, before the table header, rather than at level 0. I'll check that base_mesh's validity checks don't rely on the ordering. The temperature column now gets setw(11) in the short case too, a small alignment change. The order column relies on setprecision(3) still in effect from the error column.

Elsewhere, write_files now takes finest() and temperatures(). This file no longer needs <algorithm> or <chrono>, though I'll confirm nothing else here uses std::max or clock types before dropping them. The solver source gains <chrono>, and the header gains level_line, error_left and refinement.

A test should step a refinement through three levels and check that levels() counts them, that level_line's change is zero at level 0, and that hottest_node is 1-based. It should check that estimate() marks a node observed exactly when its two changes share a sign and shrink, uses 4/3 otherwise, and gives left as second / (2^order − 1). It should also check that the printed table for a fixed level matches the previous output apart from the level 0 and 1 alignment.